The message-sequence player keeps private copies of things the validate checks now share. It has its own table of raw caller/selector messages and its own notification list, and it picks sample documents by bare positions such as 4 and "% 6". It also starts the module through the old validate-only probe class. These copies have already drifted from the shared lists, and they will keep drifting. The player should send the same known and unknown messages the checks send and use the same sample documents. It should start the module the same way the checks do. An exception that escapes the module should come back as the sequence's result and should not abort the run.

Today the player defines kRawMessages as a fixed table of twelve caller/selector pairs. Eight are real host messages and the rest are made up. Next to it sits a six-entry kNotificationTypes. StepText and SendRaw both index the table with the step argument modulo its size. The Player constructor opens SampleDocuments()[4] and copies that same entry into original_. ReopenDocument picks a sample with "a % 6" in two places, once in StepText and once in Play. Everything runs through ModuleProbe, reaching the session through Module(). The other validate checks now share message lists, named samples and a loader-level fixture, so the player is the odd one out. Its hard-coded sixes and fours silently assume a sample count and an ordering that the shared header owns.

I'll make raw messages come from the shared lists. The known messages come first, then only the first kUnknownMessagesPlayed unknown ones, and the total is the modulus. I'll put the index mapping in one small helper so StepText and SendRaw cannot disagree about which message an argument means. I could have concatenated the lists into a local array, but that would be one more copy to fall out of step. The helper reads the shared arrays directly. The notification list presumably moves into the message-list header too, since StepText still uses kNotificationTypes by the same name. I still need to confirm it lives there now.

For documents I'll use a name where the choice is fixed and a number where the sequence chooses. The constructor should open the shuffled grid with ties by its name, not as "entry 4". ReopenDocument must stay numeric, because a fuzzed byte has to be able to reach every sample. It should take the argument modulo SampleDocuments().size() in both StepText and Play, so adding a sample never leaves one unreachable or makes the text disagree with what was opened. I'll take original_ from the host's current document after the fixture opens it, instead of from a second copy of the sample. That way the baseline is exactly what the host holds.

Switching to ModuleFixture changes more than the constructor (it wants ModuleFile{module}). Every Module().CodeLoaded() becomes session.CodeLoaded(), both in Play and in Finish. The fixture probably reports an exception crossing PluginMain as EscapedException rather than CheckFailure. PlayMessageSequence only catches CheckFailure, so I'll add a second catch that returns escaped.what(). Without it such a module would end the player with an uncaught exception instead of a one-line finding.

One consequence to accept is that list sizes change, so a given argument byte now maps to a different message or sample than before. Any stored sequence that reproduced a failure may now play something else. The player is meant to be driven by generated sequences, so I think that is acceptable, but it is worth a look if any saved reproductions are kept. A negative argument goes through a size_t conversion before the modulo, in RawMessage and in the reopen case alike. It stays in range, just not evenly spread.

Tests should pin down a few things. The argument kKnownMessages.size() names the first unknown message. The argument kRawMessages names the first known message again. Unknown messages past the played count never appear. Every sample can be reached by ReopenDocument, and the text's sample number matches the document opened. Finally, a module that throws across PluginMain yields a sequence result naming the step, not a crash.